The search is only tested on small trees built by hand, so nothing checks that the full opponent search gives the right answer on real game positions. A slip in pruning, move ordering, the mirrored walk over cells, or scoring at finished games could go unnoticed. I want a test that plays out varied positions from random games and, at shallow depths with no noise, confirms two things against an exhaustive minimax. The opponent must pick the same move, using the same tie-break. The reported root value must also match. When it fails, it should print the position.

The tests here exercise Search through trees built by hand with Add, plus a check of the leaf noise formula. Those tests pin down arithmetic on tiny trees. They never run the real move generator or FindMove's choice at the root over an actual CGameState. If move generation, pruning, the ordering of cells or the root's coin flips went wrong, a hand-built two-ply tree would not notice.

The most direct guard is an independent reference. I'll write a plain, unpruned minimax over a CGameState, next to the existing helpers in the anonymous namespace, and compare FindMove and Search against it. Comparing values alone would be weaker. Many positions have tied best moves, so the test also has to say which move wins a tie. That means the reference must produce moves in the order the rules give them. First comes a pass, offered only while the mover's stock is at most 18. Then come the cells the mover can raise by one from its hand. The cells are visited on a fixed walk outward from the middle cell at row 2, column 2, written as row and column step tables. The whole walk can be mirrored across columns (bit 0 of flips) and rows (bit 1), using GetRowLength so mirrored columns stay on the board. A move costs the cell's current tokens plus one, and it is kept only if the stock covers that cost. The reference keeps the first move that reaches the best value. I expect that is the search's tie-break, and the test will show it if not.

Scoring follows what I expect of the search without noise. A leaf is Gold's lead, GetTeamScore(0) minus GetTeamScore(1), multiplied by 1000 once IsGameDone holds. The mover's sign flips the value so each side maximises its own lead. The flips apply only at the root, because recursive calls use the default of zero. They come from the random table: bit 0 is set when table[1] exceeds 16383, bit 1 when table[2] does. I fill a table with a seeded std::mt19937 and hand it to CRandomTable::GetInstance()->Fill before calling FindMove. That way the search sees the same coin flips the reference assumed, and every run is reproducible.

Positions come from the same generator. Each starts from CGameState(3, 2) and gets between 2 and 21 random placement attempts. An attempt adds one or two tokens to a random cell and is applied only when IsMoveLegal allows it. An illegal attempt turns into a pass now and then, but only if no pass has been made yet, so the game does not end early by passing. Ten positions at depths 1 to 4 should cover pass and placement, finished games and ties. Depth 4 keeps the unpruned reference cheap.

The assertion joins the move and the value into one string. The move is written as "pass" or "row col", and the value is what Search(Root(s), nullptr, -kWindow, kWindow, &g_arena, depth) reports. It is compared with the reference's first move and its Gold-perspective value, so a mismatch shows both parts at once. The message adds CNotation::Format(s) and the depth, so a failing position can be rebuilt by hand. This needs Notation.h, plus climits for INT_MIN, random, and string.

Nothing outside the test changes. The test pins down three things: the search equals full minimax with no noise, the opponent plays the first best move under the root's mirroring, and finished games carry the 1000 weight.